The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, while `if`, `for`, structs and namespaces keep it on the same line. Line wrapping is uneven: some lines run past the width used elsewhere, and some short declarations are split for no reason. Access specifiers sit flush with the class keyword. This makes reviews noisy, because every edit invites style drift. The goal is one consistent style across the store, delivery and checking code, applied mechanically, with no change in behaviour.

Today, almost every free function in this file, and in the delivery and checking files I touch with it, puts its opening brace on its own line after the signature. Control statements, the anonymous namespace and the `Vinculos` struct already attach their brace to the line they open. So the codebase is effectively mixing two conventions, and function definitions are the odd ones out. Wrapping is also uneven. `OndeNacional` and `OndeImportado` are split across two lines even though each fits on one. Meanwhile the `adiciona` signature in the checking code and some `lista.push_back` calls run well past the width the rest of the code respects.

No single rule is enforced, so each author's habit wins locally. The fix I want is to settle on one style and reformat everything with a formatter, instead of patching the inconsistencies one by one. Hand edits would drift again on the next change. A tool-driven pass can be rerun and checked.

The existing code suggests two ways to unify. One is to make everything Allman-style, moving the control-statement braces onto their own lines too. The other is to attach the function braces, like everything else. I'm choosing the attached form because it is already the majority convention in these files, so it touches fewer kinds of construct. It also keeps functions like `ApagaNF` and `DescreveNacional` compact. Along with that, access specifiers in classes such as `Linha` get a small indent, and long calls are rewrapped consistently. When arguments don't fit after the open parenthesis, they break after it. Where they do fit, they align under the first argument, as in the `LeVinculos` and `ExcluiImportado` queries. The stray double blank line after `namespace {` in the delivery code goes too.

The edge cases are all about not changing meaning. SQL built from adjacent string literals, such as the `SUBCOMP` insert and the `COMPONENTES_IMPORTADOS` selects, must keep every fragment and its leading space exactly. Only the indentation of continuation lines may move. The `+ OndeImportado` concatenation must stay attached to the same expression. Comments like `// One stored form for the date of issue` and the `} // namespace` markers must survive untouched. Multi-line conditions such as `gravada` in `AlteraNacional` and the `return` in `NFVazia` must keep the same operators and operand order.

Beyond this file, the same pass has to cover the delivery writer and the checking code that change with it, so the style is uniform rather than fixed in one place. Any other sources in the project probably need the same treatment. I'll still check that nothing else is left in the old style. Whatever formatter configuration produces this output should live in the repository, so contributors and any CI step apply the same rules.

For testing, behaviour should be identical, so the existing test suite must pass without modification. The build must produce no new warnings. The most useful new check is that running the formatter again over the reformatted tree yields no further changes. That pins down that the style is stable and fully applied, and it catches future drift in review.